The sight benchmark, which measures per-frame cost of finding visible enemies through the registry walk and through the team lists, runs only at whatever instruction-set level the map trace picks by default. Since the map trace's leaf walk now has scalar, SSE 4.1 and AVX2 paths, we cannot see from this benchmark how much each level helps the sight queries. Both sight benchmarks should run at each level and report which one was actually used. Afterwards the trace should be left at the widest level the processor offers, so that later benchmarks are unaffected.

Today Frames sets gbvo to the benchmark's walk mode, runs frames of soldiers asking for their visible enemies, restores gbvo to false, and reports ms_per_frame and found_per_frame. BM_SightRegistryWalk and BM_SightTeamListWalk take no arguments, so the trace's SIMD level is whatever the process is already using. The trace benchmark file now gives MapTrace and MapTerrainHeight a simd argument (0 scalar, 1 SSE 4.1, 2 AVX2), and I want the sight frames broken down the same way. Sight lines are mostly map traces, so that is where the levels should show.

I give both benchmarks Arg(0), Arg(1) and Arg(2) with ArgName("simd"). In Frames, after the early error return and next to the gbvo setting, I call MapTraceSimdUse with state.range(0) cast to TraceSimdLevel. I record the level it returns in a simd_level counter. A processor without AVX2 then reports the level it really ran at instead of pretending it ran at 2. After the loop, next to resetting gbvo, I call MapTraceSimdUse(MapTraceSimdOffered()) to restore the widest level. The trace benchmarks wrap this same pair in a small SimdLevelFor RAII class. Here I set and restore explicitly, because Frames already handles gbvo that way and has a single exit after the setup. The error return comes before the level is changed, so nothing is left to undo on that path. The header comment's last sentence is extended to describe the levels, and map/map_trace_simd.h is now included.

found_per_frame should be the same at every level, since the levels differ only in speed and must agree on the answers. Comparing those counters across the three runs is a cheap check. simd_level should never be greater than the requested argument.